Some texture loads do a lot of work whose result is thrown away. When the tile stride is zero, every row of a multi-row load writes the same TMEM words, and a single row longer than the TMEM region wraps around and overwrites its own earlier words. The copy still writes every word of every row. Such loads should copy only the bytes that survive, and the final TMEM contents must stay exactly the same.

Right now `copyTileRows` loops over all `rows`, and within each row over all `words`, writing each one into TMEM through `writer` and masking the address as it goes. A branch already trims `rows` down to a visible count in some cases, but nothing covers zero stride. With stride 0 and several rows, only the last row remains. So I can move `src` forward by `rows - 1` rows and collapse the copy to a single row. The catch is the odd-row word swap: the surviving row's parity has to be kept, so `odd` must come from whether the number of skipped rows is odd. Inside a row, a word more than one full region back from the end is overwritten later in the same row. I can skip the first `words - region / writer.step()` words, moving both the source (2 bytes per word for TLUT loads, 8 otherwise) and the TMEM position `b` forward by that amount, wrapped with `writer.mask()`. This predicts the final state directly, so I prefer it to any caching or dirty-tracking.

The test should cover both cases. The first is a three-row load with zero stride. Its last row is even, so it is unswapped, and the first 8 TMEM bytes must hold that row's source bytes. The second is a single 600-word row. The expected offsets imply a 4096-byte region, so word 599 lands at byte 696 and word 88, the first one actually written, lands at 704. I check the bytes at those positions.